Two places in the runtime check UTF-8 by hand, with the same RFC 3629 rules: the log output's escaping of bytes and the JSON writer's replacement of bad bytes with U+FFFD. They are separate copies, so a fix to one can silently miss the other. There should be one definition of "valid UTF-8 sequence" that both follow, while each keeps its current output for every input.

Today `Utf8SequenceLength` here returns the length of a valid sequence at the start of `text`, or 0. It rejects C0, C1 and anything above F4 as a lead byte. It narrows the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF fail. It also fails a sequence that is cut off. The JSON writer's `SequenceLength` applies the same ranges. It additionally reports how many bytes one U+FFFD replaces: 1 for a bad lead byte, otherwise the bytes before the first one that does not fit, so that byte starts afresh. I am moving that richer version into the text module as `Utf8SequenceAt`, returning a length and a valid flag, and having it accept ASCII leads too as {1, true}. Each caller then keeps only its own policy. This function becomes `valid ? length : 0`. The JSON writer appends or substitutes and always advances by `length`. I chose the richer form because the logger's plain 0-or-length answer can't tell the JSON writer how far to skip.

The old logger check tested the total size first and the continuation bytes afterwards. The shared one checks byte by byte. That changes only the invalid length, not which sequences are valid, so this file's behaviour stays the same. Both callers must pass non-empty text, as before. Tests should cover the boundary leads and second bytes (C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5), truncated sequences, and the invalid length that sets where a U+FFFD ends.